The wallet key tests repeat work the interop suite already does against @bsv/sdk: entropy-to-phrase words, extra seed vectors, a small helper that builds an HD wallet, long per-row tables and separate checks that could be one. The file is longer than what it actually guards. I want it trimmed to what only it covers: phrases the interop suite never feeds in, BIP-39's published seed vector, the word list digest, the BIP-32 vector, own-address lookup and the digest-failure paths. No coverage that matters should be lost, and every kept assertion should still fail for the same faults.

Today the Mnemonic coverage is split across two tests. AcceptsOnlyTwelveWordsWithTheirChecksum walks a case table, and PublishedPhrasesAndSeeds checks two seeds plus four entropy fills (0x00, 0x7f, 0x80, 0xff) through mnemonic_from_entropy. As I understand it, the interop tests already hold entropy-to-words, seeds and the key tree over many phrases up against @bsv/sdk, so the entropy table here adds nothing. What interop never sends is malformed or oddly formatted phrases: upper case, tabs and doubled spaces, a bad checksum, 24 words, too few or too many words, a misspelled word, an empty string. The BIP-39 seed vector also belongs here, together with the point that an upper-case phrase is seeded as stored and not lowered first. I will fold all of that into one test and put a comment at its top saying where the rest is covered, so nobody adds the entropy cases back.

To keep the two halves consistent, I will build the upper-case phrase once by running std::toupper over kAbandon and use it both as a valid phrase and as the second seed input. It then cannot drift from the lower-case one. I need to check that <cctype> is reachable from the includes. The 24-word case gets rebuilt from the abandon11 prefix plus literal words. That concatenation is easy to miscount, so I must confirm the result really is 24 words ending in "art". Otherwise the case would be rejected for the wrong reason and its comment would lie.

In the BIP-32 test I am dropping the master chain-code assertion. The child key checks after derive_child only come out right if the chain code is right, so that line is redundant. The hdKeys helper has one caller left, the Lookup test, so I will inline its three assignments there and remove the helper.

In the Lookup test, the found/own table keeps every row, including the beyond-count, unsearched-account and foreign-address ones. Only the layout gets denser. The separate hash check becomes one expectation: find_own_address(...) && h == hashOf(address) compared against row.found. For a found row this fails if either the lookup or the hash is wrong. For a missing row the && short-circuits, so a stale h from an earlier row cannot matter. For the single-key wallet I will ask signing_key_for directly with hashOf(defaultKey.address) instead of going through find_own_address first, and keep the negative find_own_address check on a foreign address. That drops the receive_addresses assertion for a single-key wallet. It still needs a look whether something else covers it, or I accept losing it.

In DigestFailure, the Coin is built in place inside a one-element vector instead of being copied in. The inputs stay the same (txid of 64 'a', 5000 sats), so signature_hash should still refuse for the same reason.

The sibling test files get the same treatment: case tables collapse into direct expectations, and cases covered elsewhere go. The tests should keep pinning down the same things: the word list SHA-256, rejection of each malformed phrase class, both seed hex strings, the BIP-32 child keys, the own-address boundaries at the account counts, and signing failing on an all-zero digest.